A photo library whose catalogue has stray text after its root element should be refused, just like a catalogue that was cut short. The user should see why it was refused, with the line number, and be offered the previous catalogue. The refused file must be kept aside when the library is next saved, not deleted. A damaged catalogue must never be half-trusted or silently lost.

There is already a path for a truncated catalogue. It alerts, offers the previous catalogue, and never saves over the damaged one. A catalogue that is whole up to its root's closing tag but has extra characters after it probably goes through a different path. The reader likely stops once the root element closes and never looks at what follows, so such a file is accepted as if nothing were wrong. Rather than inventing a second recovery flow, I want the loader to keep reading after the root closes. Any content beyond whitespace should become a read error that feeds into the same refusal. The alert then reads "Can't read photo library. | The library could not be opened. the text goes on after the end of the document on line " followed by the line number, and the existing "Open the previous catalogue?" question comes next.

Trailing whitespace and the usual final newline must still load. The test builds its refused file by trimming the saved catalogue and appending a single "#", so that it checks a real stray character rather than a newline. Comments or processing instructions after the root are legal XML and probably should still pass; that needs a look. The test should pin down several things: exactly two alerts, with the message prefix and the prompt; that answering both loads the earlier catalogue, so the group is named "First" again; and that after a save, "Photo (damaged).xml" holds the refused bytes unchanged.